The test harness that launches a real FTP server checks whether the server is listening by starting timeout and bash to open /dev/tcp. That spawns processes on every poll and depends on bash. Readiness should be checked directly, the same way the other test helpers do it.

Today `RealServer::launch` polls in a loop. Each turn, it first checks whether the server has ended and returns its log if so. Otherwise it calls a local `accepts(port_)`, which runs `/usr/bin/timeout 1 /bin/bash -c "exec 3<>/dev/tcp/127.0.0.1/<port>"` through `runProgram` with a 5s limit and treats exit status 0 as listening. So every poll forks two processes and relies on bash being built with /dev/tcp. The shared test support already has `acceptsOnLoopback`, which attempts a plain connect to 127.0.0.1 and is now expressed through `reaches(port, false)`. That gives the same answer without the detour, so I am deleting `accepts` and calling `acceptsOnLoopback(port_)` instead.

The 1-second timeout wrapper goes away. A blocking connect to loopback either succeeds or is refused at once, so no hang is expected. The 50ms sleep between polls and the `stop()` call after the loop stay as they are. I should check that this file already includes the header declaring `acceptsOnLoopback`. Existing tests that start the real pure-ftpd should keep passing, which shows the new check still detects readiness.